The skin editor throws away unsaved work without warning. Quit, New, Clear, Open and importing an old skin all replace or empty the current skin straight away. They should first ask whether to save the changes, offering Save, Discard or Cancel and naming the skin. The window title should show the skin's name and whether it is modified, not a fixed caption.

Right now the editor's constants give the window a fixed caption, "Quorvanta Skin Editor (for Quorvanta 1.5)". runCommand goes straight into New, Clear, Open, Quit or the old-format import without checking whether anything would be lost. I want runCommand to ask first, but only for commands that would actually act: Open and the import count only when they are enabled. The question needs a name for a skin that has never been saved, so I'm adding "Untitled" and the question text "Save changes to %NAME%?" next to the other strings here. The caption goes away, because the title will be built as "Untitled[*] — Quorvanta Skin Editor".

Modification is detected by comparing the skin's written text with what it was at the last save, open or New. That avoids flagging every mutation site by hand. Tests need to cover several cases: no question when nothing has changed, Cancel keeping the skin as it is, Save going through Save as, Discard quitting, and a cancelled save dialog stopping the quit.